Code shared by all platforms still branches on Windows versus Wine in several places: building a game's launch line, finding Program Files for the Roger Wilco browse dialog, and launching detached processes. The platform layer should answer these questions itself, so callers stop carrying their own platform checks.

Right now `windowsProgramRequest` takes only the program, its arguments and a show mode. `GameCommandLine::request` then sets `nativeCommandLine` itself inside `#ifdef Q_OS_WIN`. `frmOptions::rogerWilcoStartDirectory` works out Program Files on its own. On Windows it uses a fixed C: path, and elsewhere it finds `/drive_c/` in the root directory. I want both answers to come from the platform layer. I'll give `windowsProgramRequest` an optional `windowsCommandLine`, defaulting to empty. On Windows it becomes the native line, and under Wine it is ignored because Wine takes the arguments one by one. I'll also add `programFilesDirectory(path)`, which under Wine returns empty text when the path lies in no prefix. The caller then just checks for empty text.

The shared definition of `windowsProgramRequest` moves into per-platform sources. The launcher's native-line handling moves into a Windows-only helper, `useNativeCommandLine`. Tests should check three things. First, a path under a prefix maps to that prefix's drive_c Program Files. Second, a path outside any prefix gives empty text. Third, the Wine request puts the program first in the arguments, sets WINEPREFIX, and ignores the Windows line.